When a gauge changes, the host and the benchmark put its changed parts back onto the panel in two passes. First they copy the backdrop row by row into the canvas for each changed rectangle. Then they composite the gauge's picture over that rectangle. The canvas is written twice, and the backdrop-then-composite step is repeated at each call site. I want a single compositing call that draws a source over a backdrop-sized picture straight into the target, in one pass. Its result must match restoring the backdrop first, including clipping, and it must reject an under-picture of the wrong size.

Today composite_over reads the destination pixel from target itself. When the source alpha is 0 it skips the pixel. When the alpha is 255, or the target is clear, it copies the source. Otherwise it premultiplies both pixels, applies over, and unpremultiplies. The SSE2 path copies groups of four opaque source pixels and sends the rest one by one. A self-composite (source equal to target) always goes one by one. The panel drawing in Ours::draw restores the backdrop with std::copy_n before each composite. That makes a second full write over the same region for every changed part.

My plan is to move the row loop into a helper, composite_rows, that takes a separate `under` image. It reads the destination from `under` and always writes to target. A clear source pixel then writes `under`'s pixel instead of being skipped. The existing overload becomes the helper with under = target, so its results stay the same. The SIMD path also needs a new case. Four clear pixels have to copy four pixels from `under`, not leave target alone. Otherwise the one-pass version would show stale canvas wherever the gauge is transparent. The self-composite guard still applies. The new overload has to check that `under` has the target's dimensions, because rows are indexed by target coordinates. It throws std::invalid_argument if they differ. After that, the benchmark loop becomes a single call and no longer needs <algorithm>.

The test should compare the new call against the old two-step result: copy the backdrop into the region, then run composite_over. Source alphas should come in runs, so that whole SSE groups are clear or opaque, mixed with partial alphas such as 128, 1 and 254. Offsets should clip on negative and far edges, and there should be a one-column region. The test should also feed a wrongly sized backdrop and expect it to throw.